The WinRiver import treats only the ADCP's -32768 as a failed beam. Files from some processing software mark failed beams with 0.00, and those zeros get averaged into the depth. That pulls points toward the surface. Any non-positive depth should count as failed, and every imported point should lie at or below the surface.

Today the loop in importWinRiver leaves a beam out of the mean only when its value equals kAdcpBadDepth. So a 0.00 written for a failed beam is counted as a real measurement and makes the averaged depth too shallow. Negative depths other than -32768 also get through. Each point's elevation is 0.0 minus the mean. Even then, a point is kept only if that elevation is below kAdcpElevationLimit, and that check only ever catches extreme values. I could add 0.0 as a second sentinel, but depth is measured down from the surface. The honest rule is that only depth.value > 0.0 counts as a beam that measured.

With that rule the mean of valid beams is positive. The elevation is then always below zero, so the elevation-limit filter has no purpose. I drop it along with both constants from the header. Code that used those constants needs a look. The fuzzer's check becomes that elevation is ≤ 0.0. An ensemble whose beams are all zero or negative still gives no point, because valid stays at 0. Tests should cover a mix of 0.00 and -32768 beams averaged with good ones, an all-failed ensemble producing no row, and stray negative depths being ignored.